The headless renderer always draws a whole-image type, such as the chaos game, Lorenz or the oscillators, the same way. The random numbers are seeded from the clock, so no two runs match. There is no way to ask for more than one plot of a type that goes on from one plot to the next. Animations stop after a fixed number of steps. For repeatable output, comparable benchmarks and longer or shorter pictures, the command line should let the user set the random seed, the number of plots in a row and the animation length, and should reject bad values with a clear message.

Today parse_options handles --threads, --size, --palette, --inside and the output options, and nothing that touches the random source or how long a whole-image type runs. The chaos game seeds from the clock, so its image changes from run to run. That makes rendered files and the new whole-image benchmarks hard to compare. The oscillators run for a default of 3000 steps, which the help text does not name. I plan three options: --seed, --batches and --steps. Each goes into Options, and each gets a line in kUsage that says which types it affects.

For --batches and --steps I reuse int_option and then check ranges: 1..10000 for batches and 1..100000000 for steps, with messages in the "range a - b" style. The seed has to cover the whole unsigned 32-bit range, and int_option probably cannot hold values above INT_MAX. So I parse it with strtoul. I clear errno first and check it afterwards. I reject an empty string, a trailing non-digit and anything above 4294967295. I also reject a leading '-' myself, because strtoul would quietly wrap a negative number into a large value. That is why cerrno and cstdlib need to be included.

The render path still has to read o.seed, o.batches and o.steps and pass them through; I need to check where that happens. Tests should pin these cases down: 0 and 4294967295 are accepted, 4294967296, "-1", "12x" and a missing value are rejected. The bounds of batches and steps should be tested exactly, including 0 and one past the top. Finally, the same seed should give byte-identical chaos game output across runs.